When a watched subtask moves into the "new" or "taking its information" state, the log line shows only "state N" with a raw code, because the list leaves those two states blank. The log should name every known state in words, while the lists keep showing nothing for these two.

Today the watcher builds each log line from SubTaskStateName, which looks up the row in kStates and returns the task or manual column. For kSubTaskNew and kSubTaskThumbnail both columns are the empty string. That blank is deliberate for the list display, but the watcher takes the empty name as unknown and falls back to "state " plus the number. Filling those columns in would change what the lists show, so I keep SubTaskStateName as it is. Instead I give StateRow an optional log name that defaults to nullptr, so the existing rows stay as they are. Only the two blank rows get one: "新文件" and "获取信息中".

The new SubTaskStateLogName returns the display name when it is non-empty. Otherwise it returns the row's log name, and "" for an unknown code or a row without one. That empty result keeps the numeric fallback for unknown codes. The header needs the declaration, and the watcher's print call switches to the new function. A test should pin three things: new and thumbnail give their log names in both list kinds, a named state like 下载中 is unchanged, and an unknown code still prints "state N".